The key test's results depend on how the incoming sample stream happens to be split into sets. A phase that ends partway through a set throws away the rest of that set. As a result, live runs and offline runs over the same recording can disagree. Each sample should be handled once, in order, whatever the chunking, so that results are reproducible.

Today KeyTestRun::OnSampleSet runs one phase step per set. noiseStep loops over the set's samples itself. When a press streak of 128 ends at sample j, the recorder's PressFound takes that j and appends the remaining samples of the slot, from j+1 to sampleCount, into the trace. That append patches over the fact that the rest of the set is otherwise ignored. The offline runner works around this by feeding one frame at a time. I am moving the per-sample loop into OnSampleSet, so each step gets a single j and any leftover samples go to the next phase.

Once that loop exists, PressFound must not append the rest of the set, or those samples would be traced twice: once there, and again through Look or Release as the next phase walks them. So I am dropping the j parameter and the tail append, and the recorder's sampleCount helper is no longer needed. The doc comment changes to say the streak ended with the sample last looked at. A test should check that feeding one large set and feeding single frames produce the same results and the same trace.